The file panes on the main screen do not notice when files are created, removed or changed on disk until something else makes them redraw. They should follow followed directories on their own while the main screen is idle. Dialogs must keep working meanwhile, and the kernel's queue of changes must never fill up.

Today WaitForInput in the platform layer blocks in backend.Pump until input of the kind arrives, the next second of the clock begins, or the timeout passes. Nothing in it knows about directory changes. The main screen's wait therefore cannot wake up for a change on disk, and no wait drains the kernel's notifications. I want a new wait kind, KeysMouseAndDisk, for the main screen only. WaitForEvent uses it when it is in kWaitClockCommands mode, no command is running and a disk follower is installed. Inside WaitForInput I turn it back into KeysAndMouse for the input check, and I remember that disk was asked for.

Every wait calls CollectDiskChanges on each pass, so dialogs drain the queue too. Only the disk wait returns when DiskChangesDue says the changes are due, and it caps the pump's timeout at DiskChangesDueAt. That way settled changes are taken in promptly rather than at the next second.

The terminal backend's Pump has to watch DiskChangeDescriptor beside the tty and return once changes are collected. EventArrived then lets the panes redraw via FollowDisk.

A test should pin down three things. The disk wait returns when changes are due. A plain wait stays blocked. A due time earlier than the clock deadline shortens the wait.